When a search result is shown in the vehicle list, nothing tells the user. The window looks the same as when it shows the full register, and the result can be edited even though it is only a copy. Changes made there never reach the register and are silently lost. Switching the list also saves only the current vehicle's change, so pending edits in other tables can be lost. Wanted: every pending change is saved before switching. A result is clearly marked, in the caption and in a bar with its vehicle count, and cannot be edited.

Today switchVehicleList calls checkBrowseMode on MasterTable and then closes the table, renames it and reopens it. That only covers the current vehicle's record. A half-edited detail row or a grid cell still being typed is not handled. The list also opens Ergebnis.db exactly like Master.db, writable and with the same caption. A user can therefore edit a copy and believe the register changed. I want to replace the checkBrowseMode call with form.PostPendingEdits(), which saves everything pending across the window's tables and shows any refusal. If it returns false, the switch stops and the list stays as it is, which matches the existing promise in the comment.

Before open() I set the table read-only when the name is Result. The read-only state is then fixed for each open, and leaving the result clears it again. Blocking edits here is better than letting each command check CurrentTableName, although some commands such as TBLoeschenClick still want an explicit hint, so they check isReadOnly. To show the mode I add showVehicleListMode. It sets the window title and shows or hides the PSuchergebnis bar, whose label gets searchResultText with recordCount and handles singular versus plural. It compares the table name case-insensitively and requires the table to be active. A failed open therefore falls back to the plain caption and a hidden bar. For that reason I call showVehicleListMode on every path that touches the table, including Abort and EngineError, and not only on success. The function must tolerate the bar widgets not existing yet, so it returns early for nullptr.

Tests should pin down several things: after switching to the result, the caption and bar text are right and the table is read-only. Switching back to the register clears all three. A refused save leaves the list and CurrentTableName unchanged. A failed open leaves the bar hidden.